The rule that settles the final strength from the curve does too much behind the caller's back. It reads and writes the shared design state itself, queries the design connection directly, and takes a bag of flags that encode how each answer differs: air rounded or cut, the cylinder cube class, silica fume on top, whether the curve counts at all. The answers should get the strength back as a value and decide themselves what to keep. The existing test of the curve's variants must keep checking the same strengths: 29, 30, 35, 34, 34 and 52.

Today `rckFinaleDallaCurva` takes a `VarianteFinale` and returns nothing. It pulls `session::designState()`, runs its own SQL on `session::cnn1()` against `tpCemento`, and writes `s.rckFinale` several times. First it writes the curve value, then possibly the 1.3 extra for silica fume, then the max with `rckSel + kDelta`, and then the override when `ACRcksel == ACRiferimento`. The four flags switch branches inside that sequence. `curvaSoloConAriaOFumo` even leaves `rckFinale` at whatever it held before. That makes the result depend on earlier state and hard to reason about, and the table-driven test can only observe it through `state().rckFinale`.

I am splitting the rule into pieces that return `basic::Integer`. `resistenzaDellaCurva` reads the curve through a `TabelleRiferimento` and applies the fume factor and the air loss. The air choice becomes a `taglioAria` function, `rules::tronca` or `rules::arrotonda`, instead of a boolean. `rckFinaleRichiesto` applies the floor and the governing override. `rckFinaleDallaCurva` chains the two. The cylinder cube-class answer becomes its own step, `rckCuboDellaClasse`, which takes the edition's conversion `ConvRFck`. It returns `rck` unchanged unless `ACRcksel == ac` and the specimens are not cubes. The silica-fume top-up moves to the steam-curing variant. The "curve only with air or fume" condition goes away: the caller decides whether to call at all. I prefer passing the ratio `ac` explicitly over reading `ACRiferimento` inside, so that the same code serves other ratios.

In the test, each case carries a `taglioAria` pointer and a `classeCubi` bool in place of the variant struct. Inside `runEvent` I build the tables from `session::cnn1()` and call `rckFinaleDallaCurva` with `s.ACRiferimento`. When the case asks for the class, I pass the result through `rckCuboDellaClasse` with `rules::ConvRFck`. Then I store the result into `state().rckFinale`, so the existing `EXPECT_EQ` and every expected value stay as they are. That is the point: the refactor must not move any number. The test needs `rules/rounding.h` for `tronca`/`arrotonda` and `session/connection.h` for `cnn1`.

These cases pin the edges I care about:
- **Air cut vs rounded:** 29.6 is truncated to 29 or rounded to 30.
- **Cylinder governing by `rckSel`:** plain it gives 35; by cube class it gives 34, and the class step must only bite when `ACRcksel` equals the governing ratio.
- **Another limit governs:** the floor raises 31 to 34.
- **Silica fume:** 40 times 1.3 gives 52 in the plain, non-steam path, which no longer adds anything on top.

Beyond this test, the callers of the old `bool conSovrappiuFumo` overload and of `Correzione` need a look, because they must now keep the returned value themselves. Any answer that relied on `curvaSoloConAriaOFumo` leaving `rckFinale` untouched needs its own guard. `calcolaRckDaAC` now also takes tables and the air loss, and the formwork answers already pass them. Other call sites probably need the same treatment.